Radius-1 bad-pixel repair on whole flagged rows and columns is a hot path, and it runs one target at a time. I want it vectorised across whole lines of targets, with each target's result exactly equal to the scalar reference, including windows that contain no good pixel. The output must not depend on which SIMD instruction set runs. The existing equivalence test also needs to cover this. Today it flags only a whole middle row and checks a single run configuration, so a vector path could go wrong without the test noticing.

Today BP_CorrectImage repairs each target on its own. For radius 1 it takes the 3×3 window through BPWindow3x3 or the neighbour search. The equivalence test builds random flags, flags the middle row whole, runs the reference and the fast version once, and compares the two. That single run uses whatever dispatch level the machine picks by default, so the baseline lanes and other widths never meet the reference.

Lines where every target is flagged suit SIMD well: no target reads another, so a whole vector of targets can be done together. I plan a templated BPLineBody over the three neighbouring lines (BPLine above, centre, below), with a baseline build and a build for each x86 level. It loads nine taps per lane and ORs a flagged tap to 0xFFFF so it sorts to the top. It counts flagged taps as a negative lane count, runs a sorting network, and picks the element at index good/2. A lane with no good pixel keeps its old value and raises *pbNone so the caller can handle it. Partial vectors are left to the caller's scalar tail. A scalar per-lane loop would be simpler, but it would be no faster than today.

The edge cases are what the test must pin down. There is the tail after the last whole vector, short lines narrower than one vector, and columns, which are probably walked in strips and so cross strip boundaries on tall images. There is the border, where the window is clipped. There are also windows with zero good pixels. One thing I still need to check is whether picking index good/2 matches the reference's median choice when the count is even, and how the reference treats zero-good windows. The vector path must copy that behaviour exactly, not improve on it.

In the test I also flag the column at c.w/3 whole, so column targets reach the line path. I add two cases. The first, {7, 300, 1, 1, 10}, gives a 300-row column that takes several strips while rows stay shorter than a vector. The second, {64, 48, 3, 1, 97}, leaves many windows with no good pixel at all. The 64-wide middle row covers several vectors plus a tail at the current widths. The reference still runs once per case. The fast path runs inside KernelTest::forEachRunConfig on a fresh copy of img, so every dispatch level is compared against the same ref. The lChanged tally and its threshold of more than 1000 stay as they are.

The test has to catch a wrong median index in any lane, a target that changes when its window has no good pixel, mishandled tails or strip seams, and any difference between SIMD widths. Running every run configuration is the part that makes the width check real, because otherwise only the default path would be tested.